When the converter reads a table that is not in Windows-1251 (a CSV saved by English Excel arrives as UTF-8), its closing summary does not say which encoding it used. A user who sees odd names cannot tell whether the file was misread. The summary should name the encoding whenever it is not Windows-1251, and the usual Windows-1251 output should stay unchanged.

Today ConvertsACsvAsTheSameTableWithTabs runs each Excel-saved CSV in each locale. It requires r.err to equal, character for character, the stderr of converting the TAB-separated version of the same table. That file is written in Windows-1251. Once the summary mentions a non-default encoding, this equality fails for the CSV saved by English Excel, which is read as UTF-8. For the other CSV, and for the tabs file itself, the summary stays as it is. I name the encoding only when it differs from Windows-1251 because that is the expected case, and repeating it on every ordinary run would just be noise.

The summary code that appends the note still needs a look. In the test, I build the expectation from expected.err by dropping its last character, appending "; таблица прочитана в кодировке UTF-8" only when csv is the english file, and then appending a newline. This assumes the tabs summary ends in exactly one newline, so the note goes at the end of the summary line. The test should fix the exact wording and its position, and confirm that the note never appears for the Windows-1251 cases. I also update the test comment to say that the tabs file is Windows-1251.